The LandXML TIN item in the main window's Import menu shows as disabled, saying its reader is not there, even though the program has that reader. Users cannot import LandXML surfaces from the menu. The menu should show every reader the program actually holds as available from the moment the window appears.

In the RenderEngineMain constructor, SubsystemRegistry::registerSubsystems() runs near the end, after the menus and most of the window are built. The menus decide which import items are enabled from the readers that are registered. So when they are built, the LandXML reader, and probably any reader registered there, is still missing, and the item stays disabled with a "not there" tip. Re-checking on every aboutToShow could cover some items, but the fix at the source is to register the readers first. I move the call to the top of the constructor, right after setObjectName and before anything reads the registry. Later setup such as installMeasurementWindow and installFunctionKeys keeps its order. I still need to check that registerSubsystems does not need the window or the MDI area to exist yet.

The tests change with it. The import-menu test now expects LandXML TIN to be enabled as soon as the window is made, and it drops the check that item 4 stays disabled after the File menu's aboutToShow. DXF stays disabled in that test. The failed-import test gains a LandXML case: a face naming a point its surface does not hold must report the error once, with the text "which surface "G" does not hold". That shows the reader is now reached through the menu.